The demo mode reads its scene knobs straight from process environment variables: the forced NCM count, the floating notice text, the notice for a product form, the shopping-list scene, the suggestion action, the sale to select, and whether to open the notices drawer. Tests drive them with setenv and unsetenv. That ties behaviour to global process state that is awkward to set from code and easy to leave dirty between tests. The demo settings should be held in the application itself, so code and tests can set and clear them directly.

Today TPaginaProdutos::AtualizarBotaoSemNcm reads OV_DEMO_NCM and OV_DEMO_AVISO with qgetenv. When the trimmed NCM text parses as an int, that value replaces the real count. When the notice text is not empty, the pill is shown. TAvisoFlutuante::PrazoAtual calls std::getenv on OV_DEMO_AVISO and picks the demo timeout whenever the value is non-empty. Other pages read OV_DEMO_LC, OV_DEMO_SUG, OV_DEMO_VENDA, OV_DEMO_AVISOS and OV_DEMO_AVISO_FICHA in the same way. So every test sets and unsets process environment variables around its scenes.

I'll put these values in one settings struct, TAjustesDemo, with one optional string per knob. It has a reader, AjustesDemo(), and a mutator, AlterarAjustesDemo, that takes a lambda. The alternative is a setter per field, but that would multiply functions. Using std::optional<std::string> keeps the distinction the environment had between unset and set-but-empty. Readers fall back with value_or(std::string()), and PrazoAtual checks for a value that is present and not empty. That way "" still means the normal 7000 ms timeout, not the 60000 ms demo one. A non-numeric NCM like "muitos" must still leave the real count in place.

In this test file, TearDown has to reset Ncm and Aviso instead of unsetting them. The ExpiryAndNcmCounters test sets "12" and the notice text through the mutator and expects the same label and pill as before. It also checks that "muitos" falls back to ListarProdutosSemNcm. The other test files for shopping lists, suggestions, sales, the notices drawer and the scene 119 notice need the same swap. Whether the real demo launcher still fills these settings from the environment probably needs a look.